The frequency sweep options (--from, --to, --points) are read twice, once by the response command and once by the cascade command's CSV output. The Monte Carlo spread options (--rtol, --ctol, --samples, --seed) are also read twice, by the tolerance command and by the cascade tolerance command. Each copy checks the values, words its errors and picks exit codes on its own, so one copy can easily drift from the other. These options should be read and reported in one place. Users should get the same messages and exit codes whichever subcommand they call.

Today the cascade CSV path in WriteCsv starts from a default span of fcHz / 100 to fcHz * 100. It reads --from and --to with ReadPositiveOption, refuses a span unless from < to or a single point sits at from == to, and takes kDefaultSweepPoints when o.Points is not positive. It sweeps with SweepCascade over LogSpacedFrequencies and then checks AllFinite. A non-finite result on the default span is reported as ProblemId::OutOfRange. On a user-chosen span it becomes the "--from/--to" input error. The response command carries the same code word for word. The only differences are its default span, taken from DefaultSweepSpan, and SweepResponse.

The spread options are duplicated the same way between RunToleranceCommand and RunCascadeToleranceCommand. Both read the two tolerances, reject NaN with the per-option messages, and parse samples and seed with their range messages. Nothing keeps the two copies in agreement.

For the sweep I want two shared pieces in a new header. One turns the three option strings and a default FrequencySpan into the list of frequencies, or into nothing after it has reported the input error. The other writes the CSV from a finished sweep, given whether the user chose any bound. I keep the sweep call itself in each caller, because the cascade and a single stage compute their points differently. The natural seam is "frequencies in, points out." The cascade passes FrequencySpan{fcHz / 100, fcHz * 100} so its default stays the same. For the spread I add ReadSpreadOptions beside ReadTolerance. It returns a small SpreadOptionValues struct, or nothing after reporting. I considered having it fill the request directly, but the two commands build different request types, so a plain value struct is simpler. --yield-tol stays in the cascade command because only that command has it.

Exit codes need care. Before, each failure returned whatever InputError returned. Now a failed read returns kExitUsage from the caller. I still need to confirm that InputError returns kExitUsage, as the ReadPositiveOption paths already suggest. The CSV writer must return the same codes as before: OutOfRange on a default span, the input error on a chosen span, and kExitResult on success.

There is one ordering shift in the cascade tolerance command. Samples and seed are now checked before --yield-tol instead of after it. So when both --yield-tol and --samples are bad, the message now names --samples. That seems acceptable, but a test that feeds two bad options at once would notice.

Tests should pin several cases: the single-point from == to case, a reversed span, the default-span versus chosen-span wording for non-finite output, each spread message with the exit code unchanged, and the cascade's fc/100 to fc*100 default span. Other commands that sweep or spread probably have their own copies too, and they still need a look.